The agent service has no local IPC endpoint, so other local components cannot see the agent's status, such as a missing .NET, a kext approval still needed, or no organisation profile. Add one on a configurable port, so that several agents can run side by side in tests.

Today the service entry point creates the main thread singleton with no arguments, so it always gets default settings. The main thread is now going to own an IPC manager. Its constructor will build that manager from an IPC block in its settings, and construction will fail if the manager cannot be created. The default port suits a single installed service, but tests and parallel agents need to pick another one. The service process cannot take command-line flags easily, so reading an environment variable in a settings factory is the least intrusive route. That factory falls back to the defaults and logs a warning when the value does not parse as a port.

So in ServiceMain I only pass the factory's result into createSingletonInstance. Everything else stays as it is: the failure logging and the Run call that follows. The main thread side then has to report agent status at the dependency checks and when the plugin starts, and release the manager in its destructor. The fixture that builds the orchestrator should set the IPC port to 0. This probably means an ephemeral port, but that still needs a check in the IPC manager. A test should pin down that construction succeeds with those settings and that a bad HXT_IPC_PORT is ignored rather than fatal.